Appending to a table one index at a time, as add and t[#t+1] do, runs the full integer-key census on every rehash, even when the array part is simply full. This makes appends slower than needed. Growth should be cheaper, with exactly the same resulting sizes.

Today rehash always takes the census. It buckets every array slot and hash node with numusearray and numusehash, counts ek, picks the sizes with computesizes, then calls luaH_resize. In the common append case there are no nodes, every array slot is non-nil and ek is sizearray+1. The answer is then known in advance: the least power of two holding n+1, with a hash size of 0. I add luaH_arraygrowth to detect that case. For the short road, rehash calls setarrayvector with the size clamped to MAXASIZE and resets indexnode, which should be what luaH_resize(nasize, 0) does to a table with no nodes. I still need to check that against luaH_resize.

I keep the census unchanged and move it into luaH_rehashsizes so tests can compare both routes. The tests should check array sizes 0 to 40 with holes, with and without a hash part, and keys such as the next index, a fraction just past it, 0 and negatives. They should also cover doubling over many appends and the 32767 ceiling.